The public Store header is cluttered with dozens of private helpers, such as migrations, column upgrades, project locking, sealing and ingest plumbing, along with the forward declarations they pull in. Every feature file and test sees them and recompiles whenever they change. The public header should expose only the public API, with the module-internal helpers kept out of it.

Today Store declares private members like lockProject, lockProjectBestEffort, nextSeq, wake, hasColumn, bumpProjectVersion and projectNames in its public header. Feature files define them as Store::. That is why the header needs forward declarations like ObjectCap and the ingest structs, and defines FiringAlert. I'm moving these into a subclass that every store is actually opened as. Store gets a virtual destructor and befriends it, and public methods reach the helpers through internals(). A pimpl would mean rewriting every db_/dialect_ access. A derived class keeps the member access intact, so the definitions only change their qualifier from Store:: to StoreInternal::.

In this file, lockProject and lockProjectBestEffort become StoreInternal members. The empty-project early return and the LockRow calls stay as they are, and ProjectExists remains on Store. Each feature file that defines moved helpers needs the new internal header. Callers such as CreateProject must go through internals(). StoreTestPeer has to forward through internals() too. Tests should still show that lockProject on a missing project throws ErrUnknownProject and that lockProjectBestEffort returns false for an empty name.